The simulated station can either answer at once or, with --silent, never answer at all. There is no way to make it answer an upload only after a set delay, so client timeout and retry handling around slow uploads can't be exercised. That delay should end cleanly when the server stops.

Right now holdSilently parks a request on silentMutex and silentRelease until stop() sets releaseSilent. stop() cuts connections first so nothing held gets an answer out, then resets the flag for the next run. A delayed upload answer needs the same wait, but bounded by a deadline. So I generalise the state into holdMutex, holdRelease and releaseHeld, and add holdUntil(deadline), which waits on the condition variable until the deadline. It returns false if stop released it first, and then the handler gives up instead of answering. Keeping one release path means stop() still ends every held request, silent or delayed, and the order of cutting first and releasing second is unchanged.

I also add statusFor(req, usual) so handlers pick their status through one place. What it overrides from the options still needs a careful look for each handler. The delayed answer probably also wants its own log entry once it is on the wire, which logAfterResponse in the logger handles. Tests should pin three things: an upload answer never arrives before the delay; stopping mid-delay returns promptly with no answer sent; and --silent behaves as before.